The KVF file class can only read from a path on disk. Because of that, tests and tools cannot hand it an in-memory or otherwise simulated source, for example one that grows or gets damaged while it is read. Channel reading also stops for good at the first damaged bytes, and the file's device and inode cannot be queried to check that it is still the same file. I want read-only opening over a supplied reader and a way to get the file's identity. I also want readers to skip damaged stretches forward to the next whole packet instead of stalling there.

Today every read goes through `m_file`. `CachedRead` calls `m_file.ReadAt` directly, and both `ReadExactAt` and `GetEndPosition` test `m_file.IsOpen()`. `IsOpen()` itself is only `m_file.IsOpen()`. Nothing can be read except a real file. I'll add an `Open` overload taking a `std::unique_ptr<IKvfReader>`, held in `m_reader`, and route reads through a small `ReadFromSource` helper. That keeps the cache logic unchanged. I'm not abstracting `platform::CFile` itself, because the write path needs the real file. The reader is read only, so `m_writable` is false.

For edge cases, the overload refuses a null reader and refuses to open when either source is already open. The path `Open` also refuses while a reader is set. `IsOpen` has to report true for either source. `Close` resets the reader and clears `m_cacheLength`, so stale cached bytes from one source are never served after reopening. `GetEndPosition` asks the reader for its size. `GetIdentity` returns the reader's identity, or the device and inode from the platform file, which gains a `GetIdentity` helper.

I'm adding `ScanToNextPacket` so the channel can hunt forward, from a given pointer, for the next "$$" head of total length 28 or more whose trail agrees. The channel should count the skipped bytes only after rereading the bad spot and finding it still incomplete, since a writer may have finished it in the meantime. Tests should cover: opening over a stub reader, refusing a second open, identity passthrough, a scan across garbage landing on the next packet, returning false at end of file, and a torn tail that later completes not being skipped.